The workout rules module still carries the caption of the actual result and the Floorly load-change line. These are really about how the result and history controls are shown. The Floorly and gym workout forms each fill their result labels and chart tips their own way, which duplicates the evaluation wiring. That display logic should be shared by the forms, so the rules module keeps only widget-free rules.

Today the header declares ResultCaption, which cuts a value towards zero to one decimal using basic::Fix, and LoadChangeLine, which builds "You've changed the load N times so far for this exercise". ShowWorkoutFloorly and ShowWorkout3 each collect texts from their boxes. They call training::evaluateFloorlyResult or evaluateGymResult and run the result through ResultCaption into lblMaxResult_, and Floorly handles the fewer-reps advice inline. Floorly also keeps its own chart tip string. The rest of this module is the navigator counter, IsRestDay, ExpectedCaption, WarmUpWeightCaption and the repetition memory, none of which depend on widgets. These two functions exist only to serve result and history widgets.

I am moving result captioning into a result-controls unit that takes the widgets directly, and the load-change text and restart tip into the history chart view. I drop both from here along with their definitions, tests and the header comment. The remaining test should still pin ExpectedCaption of 80.46f as "80.4" and the warm-up weights. The ResultCaption cases, including -1.25 giving "-1.2" with truncation towards zero, should move with the code to the new unit's tests. I still need to check that nothing else calls either function.